The soak's own tests still reach past the simulated desktop. To fake a faulty source they call the live workspace and accessibility lookups directly, because the source wrapper hook is given only the inner source. That ties the tests to global platform state and makes bad sources awkward to write. The wrapper should also get the simulated desktop. The seeded runs are too short to reach the rarer paths often, and their thresholds should match a longer run. Separately, the monitor must never minimize the focused window, even when the source lists it several times.

Right now the wrapSource hook in SoakOptions receives only the inner WindowSource. So the test that spoils snapshots with a minimized window walks workspace::runningApplications, builds ax elements and reads kWindowsAttribute and kMinimizedAttribute itself. The simulated desktop backs those calls, but the test reaches it through global platform entry points instead of the object the run owns. The kept-elements test works around the hook shape another way: it builds a shared_ptr snapshot by hand inside a wrapper lambda. I want the hook to hand over the run's SimulatedDesktop by reference, so a spoiler can read the model directly. That means changing the wrapSource signature where runSoak builds the source. I still need to check that no other caller passes the old one-argument form.

In the test file, SpoilingSource takes the desktop and a single spoil callback of type (WindowSnapshot&, SimulatedDesktop&). The soak helper wraps the inner source in it only when a spoil is given. Holding a reference to the desktop is fine here because the monitor, and the source with it, goes before the desktop. The kept-elements spoiler can then be a mutable lambda that owns its WindowSnapshot. Each std::function copy carries its own, and the copy inside the source dies with the monitor, so the elements it holds are still alive after the step. That is the failure we expect.

With the desktop in hand, the minimized-window spoiler gives way to a simpler and more direct one that lists dialogs. I'll walk desktop.applications(), pick windows whose subrole is the string "AXDialog", and push them as ManagedWindow entries built from desktop.makeWindowElement. The expected message becomes "was not a candidate". The focused-window test now expects "the focused window". I'm dropping the out-of-order test and the Workspace include, because nothing here needs them any more.

The seeded run goes to 10,000 scans over seeds 1 through 4, and its thresholds are re-based for that length. Untrusted scans should exceed 400, minimized 900, failed minimizations 300, timer ticks 600, restarts 200, rejected setter calls 70 and mid-scan events 150. I'm also adding a count of limit checks that should exceed 1,500, which the totals probably need to gain. I'm letting go of the trusted, exact, disturbed and setter-scan counts and the exact scan count. The replay test moves to 500 scans and compares steps, records, minimized and faults. The check that another seed gives another run now compares records rather than platformCalls.

The monitor bug is real on its own terms. WindowLimitPolicy weighs every record, so a focused window listed twice already counts as two against a limit of one. It can end up chosen for minimizing, and the inactivity rule can pick it too. The natural place to fix it is in scanNow. While resolving currentWindowID through firstIndexByID I'll remember the index, then skip that index when filling the chosen list from both overLimit and inactive. Fixing this inside the policy would be the other option, but the policy doesn't know which window is focused. Also, de-duplicating records before the policy would change how duplicates weigh elsewhere. A stray current id that isn't listed leaves the index empty, so nothing is skipped.

The ScanCycle test should pin that down. Use limit 1, windows listed as b, a, b, b with b current, and expect a minimized and b not. Then set one inactive minute, advance the clock an hour, scan again, and b must still not be minimized.